Before every datagram, the send hold-back reads how much is still unsent in the socket's queue. For a fast sender on a link that takes everything at once, that read costs more than the send itself. While the queue was empty at the last look, most of these reads should be skipped, with a look only now and then. Held-back traffic must still stay short and the link busy, and the tests should check the sender as it really behaves.

Right now, in both the parameterised HoldBackOnALink test and FollowsALinkThatSlowsDown, the simulated sender calls WaitBeforeSendMs with socket.Unsent() for every datagram. The real WaitingSend does the same with UnsentBytes(). On a fast, idle link that read is overhead and tells us nothing new. I am adding NeedsLook to SendHoldBack. It returns true when FLastUnsent is above zero, or when FUnlooked has reached kHoldBackLookEvery minus one. Otherwise the datagram goes straight out and SentUnlooked counts it. WaitBeforeSendMs resets the counter whenever a real look returns a figure. So the moment a backlog shows up, we look again before every send. An idle link gets a look on at least every kHoldBackLookEvery-th datagram.

I could have gated on time instead of a datagram count. A count is simpler, though, and it bounds directly how much can slip in unseen. There is one catch in WaitingSend. After an empty look, the unsent figure taken after the send would make a single datagram look like backlog. So Sent is given the before figure as the after figure when the queue was empty.

The tests have to follow the same path as production. In the first test, a skipped look still takes from the socket and still adds to sentMeasured after kWarmUpMs. That keeps the check that the sender keeps pace with the link meaningful. The bound on mostHeld has to grow as well. Up to kHoldBackLookEvery datagrams can go out after an empty look before the next one, so the slack becomes that many kDatagramUnits instead of one.